A server that floods the social connection can make the launcher queue and parse events without limit, for example hundreds of thousands of them, before the window gets to them. The launcher should hold a flooding connection back once the window falls behind, without losing any event or reordering them.

Today `social_event_sender` hands each event straight to `channel->send`, and `SocialEventChannel` is a plain `ui::Channel<SocialEvent>`. Nothing ties the connection's thread to how fast the window takes events. A flood therefore piles up parsed events in memory. If the connection's thread has to wait instead, unread data stays in the socket and the server is slowed by its own connection. So I am making the channel a subclass that counts events sent but not yet taken. `send_waiting` waits on a condition variable until the count drops below `SOCIAL_EVENTS_WAITING`, then increments it and sends. If `send` fails, the count goes back down.

I am not dropping events or failing the sender, because the social state needs every event. The wait uses `wait_for` with `SOCIAL_EVENT_WAIT` so a stalled window cannot hang the connection forever. On a timeout the event goes in anyway, which means the bound is soft.

The mapping lambda in `make_social_stream` must call `taken()` for each event so a waiting sender is notified. `taken()` never lets the count fall below zero.

A test should flood the channel from a thread and check that every event arrives in generation order. It should also check that the largest batch stays near the limit, with a little slack for timeouts.